Moving a class's data folder to the server and back carries the lessons, the bases and the results, but not the log of students' answers. That per-question history is lost in either direction. Both directions should carry it. Every readable answer should arrive once, including two identical answers from a student who met the same question again. Running a move a second time must not duplicate anything. Any log line that cannot be read or is refused should be reported with the log's path and line number, as other unmovable items already are.

Today the folder-to-server and server-to-folder moves cover lessons, bases and the register of results. The existing test checks those: the same bytes come back, and a second run reports everything as already there. The answer log beside the register is not moved at all. A teacher switching a class to the server therefore loses the detail behind the grades. I want the move to treat the log like the other data, and a test in this file to hold it to that.

The hard part is idempotence when identical answers exist. A student can give the same answer to the same question twice, so the log has two byte-identical lines. Using the line's content as the server-side id would merge them. A random id would duplicate everything on a second run. Within the folder-to-server move, I plan to derive a name-based UUID from the line plus a count of how many equal lines came before it. That gives the first copy and the second copy distinct, stable ids. Going back, I compare the answers the folder already holds with the server's answers for the lesson, counted by line, and append only the surplus. This covers a folder that already has some of the answers without duplicating them.

For reporting, lines the log reader skips get named first, with the path and line number. Answers the server refuses get named with their own log line. That needs a mapping from answer index back to the file line, skipping blank and unreadable lines. An answer for a lesson the server does not know is probably refused with an error, and it should land in notMoved rather than stop the move. An unreachable server still has to abort the whole move.

The test builds a folder with one registered lesson and writes four answers: first, second, first again, and one for an unregistered lesson. It then appends a garbage line. After moving to the server, I expect exactly two notMoved entries. The first names line 5, the unreadable one, because skipped lines are reported before any sending. The second names line 4, the refused answer. The server's answers for the lesson should be first, second and first, in order. A second move should report three already there and leave the server unchanged.

For the way back, I pre-seed a fresh folder with the second answer alone. After the move, its log for the lesson should read second, first, first: the existing line is kept and the two copies of first are added. A repeated move back must leave the log file byte-identical. Comparing bytes rather than parsed records catches any stray rewrite or reordering.